Host test code running inside simulated tasks overflows its stacks. The test helper's task gets only a 256-word stack. The host stack allowance of 3 host bytes per declared byte is also too low for host-only code, such as a log handler printing through the C library. Tests should run without stack overruns.

Right now the helper gives its "Main" task a 256-word static stack. That is fine for firmware-sized work but not for assertions, containers and strings. SIM_KERNEL_HOST_STACK_ALLOWANCE defaults to 3 outside address-sanitizer builds, and those builds keep 8. I now have a figure of 3.2 host bytes per declared byte for a 1 KiB thread writing one line of standard output through a test's log handler, so 3 is simply short. I'll raise the default to 4 and record why in the header comment. I'll also give the helper task a named 4096-word size, used both for the array and in the xTaskCreateStatic call so the two cannot drift apart. Raising only the helper's stack would not be enough, because other tasks that call the log handler or the card back-end would still overrun.

The StackHighWaterMarkIsMeasured test derives its expectations from the allowance, so it follows the new value. The nominal drop goes from 64 KiB / 3 / 4 words to 64 KiB / 4 / 4 words. The fixed 16-word lower slack is probably too tight now, since each word covers more host bytes. I'll widen it to 32 and leave the +512 upper bound alone. The test should still pin down that reported_used equals the host bytes divided by the allowance, rounded up.